Opening a long section, with thousands of lines, in the list or drop view fills the text pane slowly. It should show much faster and look exactly the same. Reading the pane's plain text back must still give the section line for line, blank lines included.

Today showSectionIn hands documentText's output straight to setPlainText. The bytes go in as they are, because CR LF and a lone CR each already show as one line break. A plain-text pane spends its time per paragraph, though, so a section with thousands of short lines becomes thousands of paragraphs and fills slowly. I plan to rewrite the breaks before the text reaches the pane. Each CR LF or lone CR becomes a single break. Most become line separators, and a paragraph separator goes in only after a run of characters, so the pane holds few paragraphs.

I am keeping documentText as it is, since other callers probably want the raw text, and putting the rewrite in a new pane-only function. The case that needs care is a CR that ends a section without its LF. The test should build a section of 3000 lines of varying length, every seventh one blank, plus the heading line. It should open the section in both List and Drop mode and check that toPlainText equals the lines joined with '\n'. That check confirms that both kinds of separator come back as plain newlines and that no line is merged or duplicated.